When a card or page is deleted while one of its text or number fields has keyboard focus, the field's line edit emits "editing finished" as it loses focus. By then whoever is listening, such as the card or the tab, is partly destroyed, so its handler runs on a half-deleted object. Deleting a focused field should notify nobody.

Today `Field` and `NumField` use the compiler-generated destructor. When a parent card is deleted, the children are torn down in order. The focused `QLineEdit` passes the focus on as it goes and then emits `editingFinished`. Its connections to the card or tab are still live at that point, and those objects are already mid-destruction, so a slot can touch members that no longer exist. Relying on receivers to disconnect themselves is fragile, because each listener would have to remember to do it. The owner of the signal is the one place that knows it is going away.

So I give both classes an explicit destructor. Each one runs a small helper that, if the input is a `QLineEdit`, drops every connection on its `editingFinished` signal before the child widgets are destroyed. A multi-line `Field` uses a `QPlainTextEdit`, so the cast simply fails there and nothing happens. I add the destructor declarations to the header.

The test builds a real, active window so that focus is genuine. It puts each kind of field in a card, connects `editingFinished` with the card as context, types into the field, and checks that the field still has focus. It then deletes the card and expects the slot never ran. It covers both the number field and the text field.